In the calibration step code, the file-local shorthand for the engine's step specification is called just `Spec`. The name is so generic that it is easy to confuse with other "spec" ideas in the project, such as a kit or standard specification, and it could clash with any other `Spec` that becomes visible in this file. I want that shorthand renamed to something that plainly says it describes one calibration step. Every helper and engine method that uses it should keep working exactly as today. The change should alter naming only, with no effect on behaviour.

Today the file opens an anonymous namespace and declares `using Spec = CalibrationEngine::StepSpec;`. That alias is then the return and local type of every step-building helper: `Titled`, `OnePortReflection`, `TwoPort`, `BothPorts`, `LoadShortPair`, `ShortOpenPair`, `ForwardThru`, `TwoPortThru` and `ForwardIsolation`. It is also used inside engine member bodies such as `Match_Cal5`, `ShortOpen_Cal2`, `Open_Cal4`, `ThruCal2`, `ThruCal4`, `ThruCal5` and `IsoCal2`. Each of those builds a step description, adjusts fields like `full`, `yn`, `end` or `alive`, and passes it to `RunStep`.

The trouble is the name. A name declared in an anonymous namespace is visible through the rest of the translation unit as if it sat at file scope. A bare `Spec` therefore competes with any other `Spec` that an included header might bring in, now or later, and an unqualified use would become ambiguous. Even without a clash, "Spec" reads like a general specification, while this thing is one step's description: title variants, prompt, destinations for the averaged traces, and how the step ends. A name that says "step description" makes the helpers easier to read at a glance.

I could drop the alias and write `CalibrationEngine::StepSpec` everywhere. Inside member functions the unqualified `StepSpec` would already work. But the free helpers in the anonymous namespace would need the full qualification in every signature, and the signature of `OnePortReflection` already wraps. So I keep a short alias and only change its name, using something close to the real type and unlikely to collide. Renaming the nested type itself would reach into the class declaration and perhaps other files, which is more than this needs.

The edit is mechanical, but a few things need care. Every occurrence must change, including those in member functions outside the anonymous namespace; a leftover `Spec` would fail to compile, or could silently resolve to some other `Spec` if one is visible. So I'll search the whole file, not just the functions I remember. The new name is longer, so the continuation lines aligned under the first argument of `BothPorts`/`TwoPort` calls and the wrapped helper parameter lists will drift out of alignment. That is cosmetic, but I should run the formatter over the file or fix the indentation by hand. The default arguments on `Titled` and the by-value `std::move` pattern in `BothPorts` stay exactly as they are.

I should also check that the new name isn't already taken anywhere this file can see, or I just move the clash. Because the alias is internal to this file, other files shouldn't need edits. If another source file used the same shorthand pattern, it has its own alias and is unaffected, though a matching rename there would be worth a look for consistency.

Since behaviour must not change, there is nothing new to test. The real check is that the file compiles cleanly and the existing calibration-step tests still pass unchanged, especially the ones covering titles, prompts and `end` handling for the thru and isolation variants. If there is no coverage confirming that, for example, `ThruCal2` still ends with `StepEnd::ThruKeepIso` and `IsoCal2` still sets `enhancedIsolation`, that would be a cheap regression guard to add while I'm here.